The demo operator can't act as the ad networks yet. Ad source lists come straight from the fixed catalogue, and a click gets a bare "ok". Nothing serves creatives, their pictures or trackers. Tests need to script these answers (no-fill, a chosen source list, an empty click answer), at start-up and at run time, to exercise the client's ad paths.

Today the operator answers adv_config_v3.php from catalogue.adSources, or from an empty array under the no-ads scenario. It answers ad_clicked_pelodrin.php together with movieview and the other backend scripts with a plain "ok". Any /adnet path falls through to the media handler. I want one scriptable object that owns all of this ad state, so the header gets an accessor, adNetworks(), returning a mutable demo::AdNetworks held in Impl. The runtime control route and the new repeatable --ad start-up option can then both drive the same state. I'm not growing Catalogue, because that is const and stays fixed data. The click answer should look at the form field "i" and pass an empty string when it is missing.

The main program also needs the form parsing it already does for --fault, so I'll pull that into a shared helper. A bad --ad form, or one that nothing handles, should fail at start-up with a message, probably the same way a bad fault does. Tests should pin down several things: no-ads still returning an empty array, a scripted nofill, creative delays, the 404 for an unknown picture, and /adnet/track returning 200.